Two source files each define a free function called Words, and the two split text in different ways: one parses shell-style quoting, escapes and comments, the other only splits on blanks. The shared name hides that difference and could clash. Each should have a name that says what it does.

In this file, Words splits a line the way a shell would. Blanks separate words, single quotes keep everything, double quotes keep everything except \" and \\, a backslash escapes the next character, and # starts a comment. It throws a Failure on an open quote, and ReadLines catches that and reports the line number with "nothing was run". The other file has its own Words, which only splits on whitespace through an istringstream and feeds MemberJson. Both are non-static free functions with the same signature. If neither sits in an anonymous namespace (that still needs a look), the linker sees two definitions. Even if they don't clash, a reader can't tell which splitting rules a call site gets.

I'm renaming both rather than one, so neither keeps the bare name. Here it becomes LineWords, and its only caller in this file is ReadLines. The other becomes BlankSeparated. Behaviour stays the same. I should search the project for any remaining Words callers, including tests, and update them. Existing tests of the quoting rules should still pass once they use the new name.